Printing a mask or a result should put its pictures on paper, not only the text. Today the pictures appear on screen in the mask window, but a printout or PDF leaves them out. The wanted outcome: each picture is printed at its column and line, scaled to the printed line height, and the text to its left is still printed. It should be left out cleanly when the user declines pictures or the file is missing. The BMP reading used on screen should be shared with printing so both sides read pictures the same way.

The 24-bit BMP reader, `lies_dib` and `dib_aus_bytes`, lives today in `masks/bild_datei.h` under `zebo::masken`. The mask window uses it, and this test file calls it by its qualified name. Two tests use it: one checks that every delivered mask's picture files load, and one feeds it bad byte strings. Printing sits in the editing layer and now needs the same reader to place mask pictures on the page. Reaching into `masks/` from `editing/drucken` would tie printing to the mask UI module. Copying the parser would give two readers that could drift apart in how they treat bad headers or oversized widths.

So I am moving the reader into `dienste/` as a general service and dropping the `masken` sub-namespace, leaving it in `zebo`. Its behaviour stays as it is; only the location and namespace change. Every user has to follow. The mask window source that includes `masks/bild_datei.h` switches to `dienste/bild_datei.h`. The build lists probably need the moved source entry updated too. In this test file I change the include and drop the `masken::` qualifier. The unqualified calls should then resolve, since `basis_pfad` is already called unqualified here, so the test code probably sits inside `zebo`. I still need to confirm that.

These tests should keep pinning down the same behaviour after the move. An empty string and a bare "BM" are rejected. A valid 54-byte header without pixel data is rejected. A complete 2-pixel-wide image yields four pixels, the first being 0xFF7F7F7F. Setting byte 19 to 0x7f, which pushes the width past the limit, is rejected again. The printing tests cover the new use: pictures drawn or left out, with the text beside them printed either way.